When a protected document is opened and the password entered does not fit, the prompt comes back asking exactly the same question. The user gets no sign that the last try was wrong. Each later prompt should say that the previous password was incorrect, and the tests should check the wording of each prompt in order.

The test helper PasswordAnswerer watches the shared PasswordWindow for Show events. It counts prompts and checks that each one runs on the GUI thread. It has no record of what the window said, so a test cannot tell a first ask from a retry. The window is gaining a promptText() accessor and an incorrect-password state. To pin that down, the helper should record window_->promptText() each time the window is shown, into a QStringList kept beside the counter.

I append the text inside the Show handler. That handler runs on the GUI thread, so a plain QStringList is enough and it needs no atomic. This holds as long as the onGuiThread check stays true. The WordPerfect test can then expect the first text to be the normal request and every later one to be the "incorrect" text. This covers the wrong-three-times case. For the cancelled case it expects a single normal prompt.